The server can now hold a peer back when it sends too many lines or bytes a second, or repeats Clear all too soon, but the room log says nothing about it. An operator reading the log cannot tell that a peer was slowed, why, or for how long. The log should warn when a peer starts being held back and name the limit it hit, with the configured figure. It should also say when the peer is free again and how long it was held. A peer that keeps tripping the limits must not flood the log, so repeated spells should be summed up in one line.

RoomLog listens to Session's signals and writes one line per event: peers joining and leaving, refused lines, control refusals. Refusals that can arrive in bulk already go through a counting helper that reports "N more ..." instead of a line each. Session now emits peerThrottled(id, started). It also exposes peerAddress, throttleCause, throttledSeconds and flowLimits, but nothing in the log listens to the signal yet. So a peer held back by FlowLimiter disappears from view, and nobody can connect a slow drawing to a limit.

I am adding an onThrottled slot. When a spell starts, I record the peer's running throttledSeconds in m_spellFrom. I then write a warning whose text comes from a new heldFor() helper that turns the FlowLimit cause into words. It uses the limit that applies: limits.rate for lines, limits.rateBytes for bytes, limits.clearInterval for Clear all. When the spell ends, the time held is the current total minus the recorded start. I format it with a small seconds() helper, one decimal and " s". Working from the cumulative counter Session already keeps means I don't need a timer of my own in the log, and the figure matches what peers() reports as throttledSeconds.

Per-peer flood control comes from m_spells. It is built with a callback that prints "throttled %1 more times, held %2 in all". Its started() and ended() calls say whether a given spell gets its own line. The alternative is to log every start and end, but the header says up to one spell a second can end, which is too noisy for a misbehaving peer. Logging only the first and last spell would hide how long the peer was held in total. Summing the extra spells keeps both the count and the duration.

Cleanup needs attention. When a peer leaves, fails or is dropped, I call m_spells.forget(id) and drop its m_spellFrom entry. I connect these before the existing peerLeft handler so that any summary comes out ahead of the "left; count" line, since Qt calls slots in the order they were connected. I read the address through m_session.peerAddress(id) because the signal carries only the id and whether the spell started, no address. That lookup probably returns an empty string once the peer is gone, so the end of a spell should be logged before the peer goes. The order of network signals there still needs a look. If an end arrives without a recorded start, take() gives 0 and the held time becomes the peer's whole total. That is an acceptable fallback, but worth knowing about.

A test should check that one spell produces a start warning naming the right cause and figure, and an end warning with the difference in seconds. Several quick spells from one peer should give one summary line with the right count and total, not a line each. That summary should appear before the peer's "left" line. After a peer leaves, a new peer reusing its id should start clean.